SWF 4 scripts do not behave as the Flash Player does. Their comparison results are pushed as numbers, so anything built on them goes wrong: a SWF 4 boolean should read as "1" or "0" when turned into a string, even inside a movie that also holds newer code. In addition, setting a property with an empty name should do nothing, and `constructor` should be set on every constructed object regardless of SWF version.

Today the SWF 4 opcodes route their results through a Truth helper that pushes 1.0 or 0.0 when the activation's version is below 5. That turns a real boolean into a number, so later typeof checks, equality and string conversion all see a number. What the player really does is keep a boolean and print it as "1"/"0" in SWF 4 code. The movie-wide version_ cannot express that, because a SWF 4 movie may run SWF 5 function bodies and the reverse. So I add a public codeVersion on Vm, set from Activation::version when Interpreter::Execute starts, and restored by a scope guard so nested calls unwind correctly. Vm::ToString then checks codeVersion < 5 for Boolean, and the opcodes push plain Value(bool).

While I'm in Vm, SetOf should ignore an empty name rather than defining a "" slot. Construct also currently defines constructor only when version_ <= 5, and I'll define it always. Tests should check that a SWF 4 comparison concatenated to a string gives "1", that the same comparison in SWF 5 code gives "true", that the version is restored after a nested call, and that a constructed object has constructor in SWF 6 and later.